Writing a small asset resource that is already stored as a local file costs more than the copy itself: it always gets its own thread and a completion that wakes the caller's main loop. Small local copies should finish quickly and cheaply. The interface documentation should also state that the call may do this work before it returns.

Today the header promises that writeDataForAssetResource returns at once. In the Linux implementation every request registers a cancel flag in requests_, builds a WriteJob from index_.storedResource(resource) and hands it off, so completion always runs later on another thread. For a regular local original of a few megabytes, the thread and the caller's main-loop wake cost more than the copy. I plan to stat the stored path and copy inline when it is a regular file no larger than a fixed limit (8 MiB, set with a shift). In that case completion runs before the call returns. The request is never entered into requests_, so cancelling that id probably has nothing to find, and the inline job passes false for network access. The cheaper alternative of skipping stat and trusting the index would miss non-regular files and sizes.

The header comment must say that an implementation may copy a small local file first and that completion has then already run. Callers that set up state after the call may need a look. Tests should cover a file at exactly the limit, which takes the inline path, and one byte over, which is asynchronous. They should also check that completion runs exactly once and that an existing target is still not replaced.